The resolver test table already checks error codes, error arguments and outputs. It does not check that a resolver that fails leaves the figure exactly as it found it, and a failed lookup that silently adds or alters objects would go unnoticed. Several edge cases are also untested: cutting a long line datum to 80 characters, picking between two points with the same name, rejecting a prototype-made point as a free object, telling apart points 2e-6 apart, the mode-4 redefinition prompt for a vector, and a value list whose middle item cannot be computed.

The table-driven test builds a fresh test figure for each case, runs the case's call, and compares the error code, `ArgumentErreur1` and the output list. Calls are built from small factories such as `deux`, `point`, `objet`, `paires` and `avec`. None of them looks at the figure after a failing call. So nothing ensures that a resolver returning an error above 516 has not already created, renamed or modified objects along the way. I want every failing case to prove that the figure is untouched.

I will take a snapshot of the figure's state: `NombreObjets`, `ObjetsFigure` and the pools for names, values, antecedents, lists and texts, plus `ExpressionsObjets`. A lambda copies the bytes of each member into one buffer. The loop takes the snapshot just before `c.appel`. When `c.erreur > 516` it takes a second snapshot and requires it to equal the first. This only covers the full contents if those members are fixed-size storage and not heap-backed containers, and I still need to confirm that.

Some cases change the figure on purpose before the real call. `paires` pads the figure up to a number of objects, and `avec` runs a preparation step. Their own setup must not count as a change, so both take the snapshot again right after preparing, just before the resolver runs. That means both lambdas must capture the snapshot lambda by reference, which they do not do today.

The new table rows pin down behaviour I want to keep. `DroiteOuDeuxPointsDonnee` must cut its error argument to the first 80 characters, the same way `DeuxPointsDonnee` does. When a second point named A is added, looking up "A" returns the later one, `kNouveau`. A point whose `IndicePrototype` is set is not a free object, so `ObjetLibreDonnee` gives 588. In mode 2, `DeuxPointsSeparesDonnee` accepts points whose coordinate differs by 2e-6 and returns both, as the edge case next to the existing "coinciding" row with error 418. Two of these rows fail with codes above 516, so they are also covered by the unchanged-figure check.

Some paths may open a message box. To keep the run from blocking on a real dialog, I point `Fenetres().MessageBox` at `test::EnregistreBoite` for every case. After the table I add a mode-4 check on `NomObjetACreer` for a vector named either "u" or "vec(u)". It must return the existing vector's index, show exactly one box, and the text must read "Voulez-vous redéfinir vec(u)? (O/N):" whichever way the name was written. Afterwards I reset `Fenetres()` to its default so later tests do not inherit the hook.

Last, `ListeValeursDonnee` on "1;Z+1;3", where Z does not exist, must report an error of at least 517. It must keep the first value as 1 and leave the third slot at 0. That shows it stops at the failing item and does not skip past it. If any resolver fails these new checks, the fix belongs in the resolver, not in the test.